The Python binding's PROGRAM_IDENTITY is a hard-coded string ("MIRVO\tV.0.13\t04.08.09") that can drift from the identity the rest of the MIRVO build reports. The module should expose the same identity as the core library, so that the two always agree.

Right now the binding module defines its own kIdentity constant, a literal carrying a version and a date, and assigns it to PROGRAM_IDENTITY. Nothing ties that literal to the project's real identity. Each release needs someone to remember to edit this file, and if they forget, Python callers see a stale identity while __version__ (taken from MIRVO_VERSION, with "unknown" as fallback) may say something else. The cause is duplication: the identity is probably already defined centrally for the C++ side.

I'll include the shared mirvo_version.h header, drop kIdentity, and set PROGRAM_IDENTITY from MIRVO_IDENTITY. I won't patch the literal again, since that keeps the drift problem. I still need to confirm the header actually defines MIRVO_IDENTITY on every build path and that the include path reaches it. If it is generated at configure time, the build for the extension needs that dependency. A test should check that PROGRAM_IDENTITY is a non-empty string equal to the identity the core library reports.